Today the only way to learn the gain and pan an event will play at is to have it played: the computation sits inside GameSounds::Hear and goes straight to the mixer. Tests and other callers need to ask how loud, and from which side, an event would sound given the current views, including whether it would be silent, without a loaded sound set or a mixer.

Hear looks up the event kind in SoundOf and returns early if no sound is assigned. It then starts from full gain and centre pan, replaces that with HearingAt when the kEventSounds entry is Placed, and scales gain by LandingGain(event.Value) for landings. That middle part is pure: it only needs the event, the two ViewCorners and the static table. I can lift it into a free function next to HearingAt and declare it in the header. That header comment promises gain 0 for an event that is unlisted, unheard, or a landing too soft to hear.

The free function cannot use SoundOf, which belongs to the GameSounds instance, so it finds the kind in kEventSounds with std::find_if and returns a default Hearing when the kind is not listed. That needs <iterator>. I should check that a default Hearing really has zero gain, since the header promises it.

Hear keeps its own SoundOf check to get the sound index, calls the new function, and plays only if gain is above zero. So the behaviour of Hear should stay the same. Tests should cover an unlisted kind, an unplaced kind at centre pan, a placed kind outside both views, and a soft landing.